When pictures are imported with "delete sources" on, the source file is removed as soon as the picture's row can be read. That read goes through the connection's own open transaction, so a row that is not yet committed already counts as stored. If the surrounding edit is then undone, the row disappears, but the original file is already gone and the picture is lost. A picture should only count as stored once it is committed. Callers should still be able to ask whether the current, uncommitted work holds a picture.

Today `StoredPictureOf` builds its `db::Statement` on the connection without naming a transaction. It reads `IMAGEPATH` and `IMAGEPATHORIG` for the id and checks that each file is a regular file of the folder with content. Because the statement runs in the connection's own transaction, it sees rows that the ongoing edit has written but not committed. `ImportFiles` trusts that answer to call `RemovePictureSource`. When the note edit is undone, the row is rolled back and the source is already deleted.

I want two questions answered by one body of code. I move the read and the file checks into an anonymous-namespace helper that takes a `db::Transaction*`; null means the connection's own transaction, and it passes that on to the statement. `StoredPictureOf` gets a transaction of its own from `connection.newTransaction(true)` and asks through it, so only committed rows count. If opening that transaction throws `db::DbError`, it returns nullopt, which is the same as "not stored". The `unique_ptr` ends the transaction when the function returns. I still need to check how a dropped `db::Transaction` ends, to be sure nothing is committed or held open by accident. A second function, `PictureHeld`, asks through the null transaction for callers that mean "does my current work hold it".

Other code has to change with this. `ImportFiles` should no longer remove the source directly. It hands the removal to the data module (`ReleasePictureSource`), which can run it once the picture stands. The `Rebuild` matching of file names to rows changes as well. Tests should pin down three things. For a row written but not committed, `StoredPictureOf` gives nullopt and `PictureHeld` gives true. After a commit, `StoredPictureOf` returns the files. A picture made during an edit that is then undone keeps its files and its row.